Postings that move stock, such as a goods stock-in or taking gift lines out, lock and change each stock row line by line, in whatever order the document's lines come in. Two tills posting documents that share goods can each take one row's lock and then wait for the other's, so one of them deadlocks. Each posting also repeats the same lock/check/write sequence by hand. I want postings to lock the stock rows they touch in one stable order, and to move each line the same way everywhere. I also want a returned line's own columns, such as its spec number and dates, set on the row together with its quantity.

Today each posting builds its own `StockKey` per line, calls `locked_stock_quantity` to read the row under a lock, and fills a `StockMovement` with the new balance. It then calls `apply_stock_movement` or `apply_gift_stock_movement`. The gift path in `move_line_out` does exactly that, one line at a time. Because locks are taken in line order, two postings whose lines list the same goods in different orders can take their locks crosswise and deadlock. A posting with two lines of the same key also locks that row twice, and the second line has to re-read a balance the first line just changed in the same transaction.

The fix in this header is to lock up front, in an order that does not depend on the lines. `lock_stock_rows` takes all of a posting's keys and sorts them by goods number and then row. It locks them in one statement per 50 keys, and reads separately only a key that has no row yet. The result goes into a `HeldStock` map, keyed by the key condition, holding the `LockedStock` with the balance its last movement left. Later lines of the same key continue from that balance instead of locking again. I also want `lock_goods_stock_rows` for callers that go on locking line by line. It locks every goods row of a warehouse and a set of items in one statement, in the order of the goods numbers and then `[ID]`, and sends nothing on SQLite, where the transaction already holds the database. I prefer this to adding a retry loop around deadlocks: a stable order prevents the deadlock instead of recovering from it.

The per-line sequence becomes `move_stock` over a `StockMove`. It locks the row if `held` doesn't have it, refuses an out-movement that would go below zero when `refuse_negative` is set, sets the quantity, and writes the ledger row. When an `InsertBatch` is passed, the ledger rows go into it so the caller writes them together. The result is an enum: moved, short_of_stock, not_locked or failed. Only a failed write has already been reported by the data-access helpers. The caller words the other failures, since only it knows which document and line it could not post.

Returned lines must stamp their spec number and dates on the stock row. Setting those in a separate update would mean a second statement on a locked row. So `StockMovement` gets `row_stamps`, and `apply_movement` adds them to the quantity update, or to the insert when there is no row yet. `StockMove` carries the same `row_stamps` through. The stock-in posting and the gift move-out have to be rewritten onto these calls, and other postings probably need a look too.

Tests should pin down the following. The lock order is the same whatever order the lines are in. Two lines of one key lock the row once, and the second line starts from the first line's balance. With `refuse_negative`, a move that would go below zero returns short_of_stock and writes nothing. A key with no row still locks and then gets inserted. Stamps land on both updated and inserted rows. Batches of more than 50 keys lock all of them.